The accessibility test covers only the picture buttons and the quit line. It does not check the main window's "Launch RogerWilco on game connection?" check box. A screen reader user should hear that box announced by its question, the same way the buttons are. The test should fail if the box is missing or carries a different name. It should not force a role that Wine reports differently.

The test walks a table of window, class name and caption. It finds each control with FindWindowExW, asks HeardOf what assistive technology hears, and expects ROLE_SYSTEM_PUSHBUTTON and the caption as the name for every entry. The launch box is a standard "Button" class check box on the main window. Its role comes from the system's own accessibility support, not from our code, and Wine does not know it. Asserting a check-box role would therefore fail under Wine, and asserting push button would be wrong everywhere.

So I give each row a role field that defaults to ROLE_SYSTEM_PUSHBUTTON. The launch box row sets it to 0, and the role is compared only when it is nonzero. The name check stays for every row. That name check is the real point: the check box's own text has to be the question, so the name it exposes is what it does. Other tests that find the label by text alone could now match the check box as well. The labels test probably needs to search by class, Static for wrapping labels and Button otherwise. The test title also has to change, because it no longer lists only push buttons.